When clipping is on, a deep saturated colour, such as a chart's blue patch or a vivid sky, is marked and counted as a blocked shadow. It looks just like real crushed blacks, which is misleading. I want such colours shown and counted on their own, as "Channel at 0". The photo must stay visible underneath those marks. The histogram panel must not let the photo's tint show through, because that reads as data. Each figure under the histogram needs its colour swatch beside it. The text must fit inside the panel, including the longer German wording.

Today the clipping analysis knows two marks: blown and blocked. A pixel counts as blocked whenever a channel sits at 0 and the pixel is dark enough. The histogram tests spell this out: pure green escapes, but a dark blue like 0, 0, 120 lands in the blocked count. So a deep blue patch gets painted in blockedColour and pushes up the "Blocked" figure, even though nothing in it is a crushed shadow. The colour has simply run out of one channel. Under the histogram, the figures sit in a fixed sharesHeight strip as bare text. Nothing ties a figure to the colour it names on the photo, and nothing makes sure a longer translation fits.

I will add a third class, channelAtZeroColour, with its own share and text, channelAtZeroText. Blocked then means a dark pixel only. A solid tint in this class would be a problem. A saturated sky or field can fill most of the frame, and covering it would hide exactly what the photographer is judging. So I draw it as diagonal stripes, two pixels on in every six. The stripes are anchored to the photo's coordinates rather than the view's, so they don't crawl when the photo is panned or zoomed. I could reuse the blocked colour at lower opacity, but a solid tint still hides the photo. It would also blur the distinction the figures are meant to make.

The panel also needs work. Tinting the photo fully would let red or blue come through a see-through panel, where it looks like part of the plot. So the panel becomes opaque, panelColour 15, 17, 20, and the tint is not drawn under it. The figures become a legend laid out from font metrics. Each entry is a swatch, a gap, then the text, and the panel's size follows from that layout instead of a fixed strip. I will expose the layout through legend(), with each entry's colour, text and box, so a test can check geometry without reading glyphs.

In this test file, Counts gains channelAtZero, and the existing layers test asserts it stays at 0 for its grey scene. saturatedColourIsNoShadow fills the left half with 0, 40, 140 and the right half with black, then turns on clipping and the histogram without peaking. Outside the histogram box, blocked must equal exactly the right half. The channel marks must be about a third of the left half, within a twentieth to allow for stripe edges at the borders. Every other left-half pixel must still show the untouched blue, which proves the photo shows through. Blown must be 0, and the texts must read "Blocked: 50.0 %" and "Channel at 0: 50.0 %".

histogramPanelHidesTheTint uses an all-white photo. It samples points near the panel's rounded corners, above the plot and between the plot and the figures, and each must be exactly panelColour. Just to the right of the panel, the pixel must be blownColour, so the tint is there and merely hidden. The corner samples sit a few pixels inside, so antialiasing of the rounded corners can't make them flaky.

legendFitsItsPanel runs in English and, with the glanceway_de.qm catalogue and a German locale, in German. Its photo has one blown pixel in a saturated field, which gives the longest figures: "< 0.1 %" and a large channel share. It checks the starts of the three texts, including the comma decimal separator. Each box must hold a 10-pixel swatch, a 5-pixel gap and the full text advance, and be at least a font height tall. Boxes must lie inside the panel inset by 8 and must not overlap. The colours must come in order, and the legend must start below the 90-pixel plot. The translator and default locale are restored by a scope guard so later tests are unaffected.